Loading a logo should refuse oversized input cheaply, before any pixels are read. That covers a file over 64 MiB, judged from its size alone, even when it is a sparse file that would take hundreds of MiB to read in full. It also covers a picture whose header declares a side over 65535. Both cases should give the usual logo error message rather than costing a full read or a large allocation, and the tests need to pin this down. The test helpers for data paths, file reading and test names are also duplicated and should be shared.

This test file defines its own helpers: dataPath and files, which list the render test data, plus readFile and testName. The new test also needs a scratch folder it can write into and clean up. Other test files probably need the same helpers, so I'd rather take them from shared test headers than copy them again. I keep dataPath and files as one-line wrappers over test::renderData and test::renderFiles, and bring readFile and testName in with using declarations, so the rest of the file stays as it is. With the local helpers gone, cctype and iterator are no longer needed here.

The behaviour to pin down is that loadLogo turns down input over its limits without paying for it. A file over 64 MiB should be refused from its size. A width over 65535 should be refused from the header. I still need to check the loader's size check, and each decoder's header check, to confirm they happen before any full read or pixel buffer. The JPEG decoder points the same way for damaged files that declare a large picture but hold little data. Its coefficient arrays are filled with std::vector assign, which writes zeros over every page. I'm switching them to a small calloc-backed holder, so pages stay untouched until something is written. The try/catch on bad_alloc becomes a null check on each allocation. A vector with a custom allocator could avoid the zero-fill, but that is more machinery than a pointer that frees itself.

For the test, I build each file from a short head and then stretch it with fs::resize_file. The tail is then sparse, and a loader that reads the whole file would visibly take its 511 MiB. There are three size cases: a PNG that is only a signature, stretched to 511 MiB; a JPEG start marker at exactly 64 MiB plus one byte, to check the boundary; and a BMP that is only "BM", stretched to 511 MiB. The PNG case alone is no proof that refusal comes from size: with only a signature, reading its content would reach the same answer.

The two header cases are not stretched. The PNG has a signature and an IHDR chunk declaring 65536 by 1, with depth 8 and colour type 0, built with putBe32 and pngChunk. The BMP has a full 54-byte header declaring width 65536 and height 1, with one plane and 24 bits packed into one little-endian word. It is followed by a real row of 65536 pixels. A decoder that ignored the width limit would therefore succeed, not fail for some other reason.

The messages differ by format, and the test checks them exactly. PNG and JPEG give kUndecodable. BMP reports "không đọc được file logo" followed by the file name, which probably comes from the BMP path naming the file. If the size check turns out to produce a single message for all formats, the expected texts will have to follow.

One caveat: on a filesystem without sparse files, resize_file really writes the bytes. The test then still works but costs disk space, which I accept. Each case asserts failure before reading error().msg, and tags the file name onto every message so a failing case is easy to identify.